When a date range's two ends both fall outside the fifteen-day window the terminals hold, the range-refusal check lets the range through, even though it covers that window. Such a range should be refused too. Otherwise it writes into terminal-held days, and the next full receive overwrites that work.

In RangeTerminalRefusal the window starts at the marker's Monday and runs fifteen days, both ends included (Monday through IncDay(monday, 14)). The check now asks InWindow separately for od and for doDne, and it refuses only when one of them lies inside. A range that starts before the Monday and ends after the last day has neither end inside, so the function returns "" and the write goes ahead into days the terminals own.

The right test is an interval overlap. A range misses the window only when its end comes before the Monday or its start comes after the last day. Everything else overlaps and must be refused. Once that condition is in place, the InWindow helper has no other use and can go. I keep DateOf on both ends so that times of day do not matter.

Tests should pin down these cases:
- a range that encloses the window is refused;
- ranges that just touch the Monday or the last-day end are refused;
- a range ending the day before the Monday passes;
- a range starting the day after the last day passes.